Several cell edits in the channel grid refuse input they should accept, and one type change can corrupt the frequency. EIA should refuse only an empty text; a lone "." should read as channel 0. The standard column should take a listed value on any row, not only DVB-C rows, and set the matching symbol rate. Hierarchy, FFT and code rate should store a listed text on any row, except kind 2's code rate on non-DVB-T/T2 rows, which refills as now. Switching a digital row to TV must saturate at the top of the 32-bit frequency range instead of wrapping.

Today `EditEia` builds a `DecimalText`, takes `Scaled(0)`, and refuses anything where `HasNumber()` is false, so " " and "." raise `kIdsEiaRange` just like "". The wanted rule is narrower: only an empty text is an error. Anything else goes through `Scaled(0)`, so "." becomes channel 0, and " " probably does too. That means the check becomes `text.empty()` plus the 0..255 range, and `HasNumber` is no longer needed here.

In `EditType`, a move from a digital type to TV adds `kShift8` or `kShift6` with plain `uint32_t` arithmetic. A frequency near the top of the range, which can come from an unchecked file, wraps to a tiny value. The reverse direction already guards against going below 0 with `std::min`. I would rather have one rule for both directions than two unrelated guards. So I'll add a small local lambda that does the arithmetic in `int64_t`, clamps to 0..`numeric_limits<uint32_t>::max()`, and stores the result. That needs `<limits>`. One thing still needs a look: the downward calls pass `-kShift8` and `-kShift6`, so those constants must negate to a real negative number when widened. If they are unsigned, the negation wraps before it reaches `int64_t`, so I'll check their type.

`EditStandard` currently bails out with `ShowRecord` unless the row is DVB-C. The standard should apply to any row, so only an unknown text (`code < 0`) is refused. The rest of the function then runs as it does for DVB-C rows. On a row whose modulation cell reads "---", that should pick the non-256QAM default rate.

`EditTerrestrial` computes a `shown` flag: hierarchy only on DVB-T, FFT and code rate on DVB-T and DVB-T2. Otherwise it redraws the cell, or calls `Refill()` for kind 2's code rate. The new behaviour keeps only that kind 2 code-rate refill for rows that are neither DVB-T nor DVB-T2. Everything else falls through to the table lookup and is stored. For the code rate, `CodeRateTable(type)` already picks the table by row type: DVB-T2 rows use the DVB-T2 table, every other row the DVB-T one. I'll leave a comment there explaining why a single table is wrong. A DVB-T2 value looked up in the DVB-T table would store a different rate from the one chosen.

Tests should pin each rule down. For EIA, "" and "-1" still raise the range error and keep "12", while "." gives no message and stores 0. For the type change, the existing case going down to 0 must still hold. A DVB-C row at 0xFFFFFF00 with bw 650 changed to TV must end at exactly 0xFFFFFFFF. For J83.B on a non-DVB-C row, expect `Standard(1)` set to 1, symbol rate 5057 shown as "5.057", and `keepsTypedText` true. For terrestrial edits, hierarchy "2" on a DVB-T2 row now stores 2. On a kind-1 DVB-C row, code rate "7/8" stores 4 and keeps the typed text, and FFT "8K" stores 1. The old expectations that these edits were ignored have to go.